The in-memory registry and the code that reads through it still use the Windows registry names directly: the status type, the status codes, the access flags and the value types. They use them as though they were global macros from the Windows headers. The project now reaches these names through its own `win` namespace so that registry code builds and can be tested without depending on the platform headers. This file should use that namespace throughout. Its behaviour must stay identical: every return code, access check and 32-bit view redirect stays as it is.

The memory registry is a test double for the real registry. Its `OpenedKey` class checks the key's access mask before each operation and returns Windows status codes. `QueryInfo`, `EnumValue`, `QueryValue` and `QueryValueSize` require `KEY_QUERY_VALUE`, and `EnumKey` requires `KEY_ENUMERATE_SUB_KEYS`. The static `Open` returns `ERROR_FILE_NOT_FOUND` when there is no node and `ERROR_ACCESS_DENIED` for a denied node. `MemoryRegistry::OpenKey` returns `ERROR_INVALID_HANDLE` for any root other than LocalMachine or ClassesRoot, and it sends `KEY_WOW64_32KEY` requests under LocalMachine through `RedirectTo32BitView`. All of these names are written unqualified, and so is the `REG_NONE` default in `StoredValue`.

The need comes from the rest of the code moving to `win::`. The registry helpers such as `RegOpenKeyBothViews` now return `win::LSTATUS`, and helpers such as `ReadBoundedValue` compare against `win::ERROR_SUCCESS`. The tests set values with `win::REG_SZ` and expect `win::ERROR_*` results. The `RegistryKey` interface that `OpenedKey` overrides probably declares its methods with `win::LSTATUS` as well. If that is so, the overrides here must spell the return type the same way, or they risk failing to match once the global macros are gone. Leaving a mix of qualified and unqualified names in one file would also hide whether this translation unit still pulls in the Windows headers by accident.

I could add a `using namespace win;` or a few using-declarations at the top of the file, which would keep the edit small. I prefer qualifying each use. The constants read the same way at every call site as they do in the helpers and tests, and nothing here can quietly fall back to a global macro of the same name when the Windows headers happen to be included. Where a qualified signature grows past the line limit, as with `EnumKey`, I wrap the parameters and realign the continuation lines.

The edge cases are about keeping the values the same, not changing the logic. `win::KEY_WOW64_32KEY` must have the same bit as before, or the redirect test in `OpenSubKey` and `OpenKey` silently stops sending lookups to the 32-bit view. The `ERROR_MORE_DATA` conditions stay as they are: a name whose size is greater than or equal to the capacity is rejected, and data larger than `dataCapacity` is rejected. In `EnumValue` the name and type are still filled in before the data size check fails, so callers keep seeing the type on a `MORE_DATA` result. `StoredValue::type` still defaults to none.

Beyond this file, whatever header defines `win` needs a look to confirm it covers every name used here. That means `LSTATUS`, `REG_NONE`, `KEY_QUERY_VALUE`, `KEY_ENUMERATE_SUB_KEYS`, `KEY_WOW64_32KEY`, and the error codes for success, not found, access denied, no more items, more data and invalid handle. The registry interface header and any real Windows-backed implementation probably need the same treatment so the overrides line up.

The existing `MemoryRegistryTest` cases already pin this down once they use `win::` names. They cover exact and case-insensitive paths, doubled separators, missing keys, and the 32-bit view with the lookup result and Id each case expects. The `DumpRegistryApplications` cases cover a missing view and a locked native view returning `win::ERROR_FILE_NOT_FOUND` and `win::ERROR_ACCESS_DENIED`. Those cases should pass unchanged. It is also worth a test that an unsupported root still returns `win::ERROR_INVALID_HANDLE`, and that a key opened without query access is refused with access denied.